When a folder holds a file or subfolder whose name is not valid UTF-8, the scan takes it in under a decoded name that no longer leads back to it on disk. Such entries should be skipped, with a protocol note naming the file or folder.

ReadLocalFolder turns each raw directory entry into a QString with QFile::decodeName. For bytes that are not valid UTF-8 this is lossy. The name that comes back no longer encodes to the same bytes, so any later open, stat or descent into a folder would point at a path that does not exist. scanFolder already skips names containing a backslash, and probably over-long names too, and logs each one with a "!Die Datei"/"!Der Ordner" line. A non-decodable name belongs in the same group. I detect it where the raw bytes are still at hand, by re-encoding the decoded name and comparing it with the original, and I store the result in a new badName field on FolderItem. Checking later in scanFolder cannot work, because the bytes are gone by then.

In the loop I test badName first, before the backslash check, so a broken name gets one clear reason: "der Name ist kein gültiger Text (UTF-8)". Folders are skipped the same way, which means they are never entered. The fixture test creates "bad\xff.htm" with fopen, because QFile cannot make it. The test then checks the protocol for a file message starting with "bad". It matches only that prefix because the rest of the printed name depends on the decoding.